When an object is read from DXF, every handle in its `{ACAD_REACTORS` group goes onto the object's persistent reactor list, including handles that come back as a null object id. An object can then carry empty reactor entries. Those entries may be written out again on save, and anything that walks the reactor list has to cope with them. This matters more now that associative hatches register themselves as reactors on their boundary objects. Reading a file should leave only real reactor ids on the object. The file also needs reformatting to the project's current brace and wrapping style.

Today `AcDbObject::dxfInFields` tracks which `{...}` group it is inside. For each 330 code seen inside `{ACAD_REACTORS`, it passes the result of `filer->readObjectId(g)` straight to `addPersistentReactor`. Nothing checks that result. Whatever id comes back, null or not, ends up in the reactor list.

`readObjectId` probably returns a null id when the handle is zero or cannot be resolved against the database being loaded. A stale reactor in a drawing from another tool would do it, and so would a reference to an object that was not carried over. For the owner 330 and the 360 extension dictionary, a null id is a fine result because it means "none". For a reactor, a null entry has no meaning. It only waits to be written back out or looked up during notification. Now that `AcDbHatch::objectAddedToDatabase` adds an associative hatch as a persistent reactor on each of its boundary sources in the same database, reactor lists will be read back from DXF much more often. Empty entries there would become visible.

I will filter at the read site. I bind the id in an if-initializer and call `addPersistentReactor` only when `!reactor.isNull()`. I considered two other fixes. One is having `addPersistentReactor` itself reject null ids, but that changes its contract for every caller, and I would first have to check what those callers expect. The other is making `readObjectId` never yield null, but the owner and extension-dictionary branches rely on null meaning absent. The narrow check keeps both of those as they are. The 360 branch still assigns `mExtensionDictionary` directly, which is correct.

Edge cases: a group with several 330 codes where only some resolve should keep exactly the resolved ones, in file order. Whether `addPersistentReactor` removes duplicates when a handle repeats is something I still need to check. The change does not alter that behaviour either way.

The rest of the file gets the formatter's new layout. One-line bodies of `isStringCode`, `isPointCode`, `isRealCode`, `handle`, `database` and `isReallyClosing` expand to full braces. Braced initializers in `apps.push_back` and `mXData.push_back` get inner spaces. The `find_if` lambda in `setXData` wraps differently. None of this changes behaviour, and the same style pass runs over the neighbouring files.

A test should load DXF in which an object's `{ACAD_REACTORS` group has a zero or unresolvable handle next to a valid one. It should assert that only the valid id is on the reactor list. It should also save and reload to confirm no empty reactor entry appears in the output. A second test should build an associative hatch over a boundary entity, round-trip the drawing, and check that the boundary's reactor list still holds the hatch's id and nothing null.